If the simulator is sent SIGINT or SIGTERM shortly after it starts, before start-up has finished, the shared area can outlive the process. The next run then has to replace a stale area. A signal at any point after launch should end the run cleanly and remove the area, the same as a normal quit.

Right now main creates the area through AreaHost, initialises it, and prints the "ok : area_id=..." line. Only after all that does it open signal_pipe with pipe2 and install on_signal for SIGINT and SIGTERM. That leaves a window from host.create until the handlers exist. A signal arriving in it gets the default action, and the process dies without the event loop ending, so the area stays behind. A test harness that reads the "ok" line and sends SIGTERM at once can probably land in that window. I will move the pipe and sigaction setup up to just after the render early-return, before the AreaHost is constructed. Then the handler is in place for the whole time the area exists.

A signal that comes before the event loop runs presumably only writes to the pipe. It should be picked up once the loop starts watching it, but I still need to check how the read end is wired up. If pipe2 fails we keep the default behaviour, as before. The render path returns before this point and is unaffected. The scenario test should end a run right after start-up and assert that simvane_attach_named on the name then returns nullptr.